The hint text in the empty states of the decision log and the drift view can be cut off. The label wraps inside its fixed width, but the layout gives it too little height, so lines are lost. The full hint should always show. Separately, the horizontal dividers under the header bars should come from the shared theme styling so they match the rest of the app.

In emptyState the hint label is word-wrapped, centred with Qt::AlignHCenter and pinned to a fixed width of px(320). The existing comment already explains why: a wrapped label centred by the layout gets too little height. But the fixed width alone does not fix this. The layout still sizes the height without asking the label's heightForWidth, so wrapped lines are probably clipped. I'll also pin the height to hint->heightForWidth(hint->width()) after setting the width, and update the comment to say "fixed size". Since the text and font are set beforehand, that value should hold. DriftView's centredState has the same pattern and needs the same fix.

The header divider is a bare QFrame set to HLine. Both this view and CustomizeView should use ThemeStyle::divider(this) so the line follows the theme. Tests should show each empty state at a real size and use QTRY_VERIFY2 to check that no label is clipped.